The usage text explains conflicts and the --on-conflict choices, but says nothing about renames that wait on each other in a cycle, such as swapping two names. Users cannot tell whether swaps work or how they are reported, so the help should say.

UsageText builds the help from Translated paragraphs joined with "\n" between them. The paragraph on conflicts ends by describing --on-conflict=skip and --on-conflict=unique. It does not say what happens when renames form a cycle, for example two entries trading names. The text should say that such a cycle is resolved through a temporary name, and that each entry is still reported once. Otherwise a reader might expect the swap to be listed as a conflict, or to see the temporary step in the output. Before I commit to that wording, I need to check that the rename and output code really behaves this way.

I am adding the note as a separate Translated string appended straight to the conflict paragraph, with no blank line, so it reads as part of that discussion. The "\n" separator then moves after it, before the paragraph on escaping. Keeping it as its own string means existing translations of the conflict paragraph stay valid, though the catalogs probably need a new entry. A test should check that the usage output contains the new sentence, between the conflict paragraph and the escaping paragraph.